The helpers that build checksummed answer frames, one that appends the frame checksum and one that wraps an address, command and data text, are defined privately in this test file. Other tests need the same frames, so the builders should live in one shared place. Then every test builds frames the same way.

Right now this test file has its own anonymous-namespace Checked, which appends frameChecksum of the body, and Answer, which wraps the address, command and text between the \x01s, \x02 and \x03 markers. Any other test that wants decodeResponse input would have to copy them, and copies of framing and checksum logic tend to drift apart. I'll move both into a shared test header, answer_frames.h, under a cardtest namespace. Here I'll pull them in with using-declarations, so Decode and the existing test bodies stay as they are.

The shared versions must behave exactly like the local ones. That means the same checksum over the whole body and the same marker bytes, or the current expectations break. The header also needs what frameChecksum and std::string need. I still need to check whether any other test file copied these helpers, since those copies could then switch to the header. The existing decode tests passing unchanged is the check that the move kept frame construction the same.